Every parameter set and get through the dispatcher looks up the operation twice. First the dispatcher finds which component serves the row's operation. Then the component, for example one built on BoundComponent, looks the operation up again in its own row table. On the hot path this costs indirections and cache misses for each call.

Once a component is bound, a call from an id should go straight to the handler that serves it. Behaviour must stay exactly the same: the same refusals, the same error codes, and the same result when no component serves an operation.

Right now each Dispatcher entry holds a pointer to its DispatchRow and a CacheKey. On a set, callSet calls componentOf(row.operation) and then component->set(row.operation, call). getOnPort does the same with get. Inside BoundComponent, set and get each call rowOf(operation) again before checking the row and calling its function. So one call goes entry, then the row pointer, then the component table, then a virtual call, then the component's row lookup. The operation is fixed per row, and the component serving it is fixed once Dispatcher::bind has run, so both lookups can be done once at bind time.

My plan is to have a component return a bound form of an operation. That form holds a set function pointer, a get function pointer, and an opaque row pointer, and each function is called as (component, row, call). ParameterComponent gets a virtual bind(Operation) that is not pure. Its default returns functions that just forward to the virtual set and get with the operation. The opaque row for the default points into a constexpr array with one Operation value per index, so no storage per component is needed. BoundComponent overrides bind to return its own static trampolines with rowOf(operation) already resolved. To share the code, I'll factor the bodies of its set and get into setRow and getRow, which take the Row pointer. Set, get and the trampolines then all go through the same checks. A null row, or a missing set or get side, still refuses with unserved_ exactly as before. That covers the requirement that bound calls behave like the virtual ones.

I prefer this to caching only the component pointer in the entry. That still leaves the virtual call and the lookup inside the component, and that second lookup is the expensive part. Function pointers taking a void row keep the interface free of templates, and each component owns the meaning of its row.

On the dispatcher side, Entry becomes a copy of the DispatchRow itself instead of a pointer, plus the component pointer, the bound handler and the cache key, aligned to 64 bytes so one id touches one cache line. Dispatcher::bind, after filling components_, walks every entry. For each one whose componentOf(row.operation) is the component just bound, it stores the component and calls component.bind(operation). Entries start with a null component and an empty BoundOperation, so an operation nobody serves still gives FG_ERR_NOT_AVAILABLE. callSet then takes the Entry and can be static. getOnPort checks entry.component instead. rowOf returns the address of the stored row, which stays stable because entries_ is reserved up front and never grows. checkValue still goes through componentOf, and that is fine since it is not hot.

Edge cases. If a component is bound and a later bind puts a different component on the same operation, the loop runs again and overwrites the entry, because componentOf then returns the new one. An entry bound earlier to a component that no longer serves it keeps the old pointer, but bind never removes components, so that case probably cannot arise. I should confirm that. Bound state is valid only as long as the component lives, and the interface comment will say so.

Tests should pin down a few things. A set and a get through the dispatcher must give the same result as calling the component directly. That includes a component without BoundComponent, which uses the default bind, and a BoundComponent whose operation has no row or no set side, which must still refuse with unserved_. An operation with no component must still give FG_ERR_NOT_AVAILABLE. rowOf must still return the right row. A rebinding check would also help. The renames in the register fakes and the move of StatusValues::readInto inline look like unrelated cleanup, and those test doubles need their overrides updated to match.